The test that should prove the signer loads bcrypt.dll only once proves much less than its name says. It only checks that the CNG function table returned before one signing is the same one returned after it. A signing path that asks the system to load bcrypt.dll again each time, while still handing back the cached table, would pass. I want the test to watch the actual requests to load bcrypt.dll across several signings. It should fail if any signing after the first triggers a fresh load, because repeated loads on every signature are the regression we care about.

Today `LoadsOnceForEverySigning` saves `Cng()`, runs one `HmacWithSigningSecret("desktop-app:1")` and expects `Cng()` to return the same pointer. That shows the table is cached. It does not show that nothing on the signing path calls into the loader again. A path that reloads the library and discards the handle, or that bypasses the cached table, would go unnoticed. What I care about is the load itself, so I want to observe the loader calls the signer makes. The earlier test in this file already pins down that the functions come from the system folder's bcrypt.dll.

I plan to intercept the signer's imports of `LoadLibraryExW` and `LoadLibraryW` from kernel32.dll using a scoped import patch from the shell test helpers. Whether that helper already exists or needs adding still needs a look. The counting replacements record any name that contains "bcrypt", compared in lower case and ignoring a null name, then forward to the originals the patch hands back. `LoadLibraryExW` is the expected route, so the test asserts that patch took hold and says why if it did not. `LoadLibraryW` may not be imported at all, so its original is fetched only if it was patched. Patching through a helper seems better than polling the module list, because a repeated load of an already-loaded DLL leaves no visible trace there.

The main edge case is ordering across tests. The first signing in the process may happen here, or it may have happened in an earlier test that already loaded bcrypt. So after the first call in this test the count may be at most 1, not exactly 1. Five more signings with distinct messages must then leave the count unchanged, with a message naming a reload for a later signing. The narrow-character loaders are not counted, which is an accepted limit of this check.